When a stamped-channel writer is live and the vcam tool is run with no size given, the process test should prove the output takes the broadcast's own size. A removed in-process test checked this default. Without a replacement, end-to-end coverage no longer checks it.

The process test FfmpegReadsBothSizesFromTheStampedChannelOrThePicture publishes one stamped frame through StampedChannelWriter at the broadcast size and then checks vcam runs. The VirtualCamera unit test that asserted Settings().width equals 1280 "by default" with a live writer is going away. The StampedChannel tests are also being reshaped so that they focus on layout and timing. That leaves no test that a size-less run fits itself to the broadcast.

My plan is to add a run right after EndFrame, inside the existing loop. It starts the VCam child with only "--output /dev/null" and "--frames 1", with no width or height. It waits for exit code 0 within kTimeoutMs and looks in stderr for "1280 x 720 yuyv", and on failure it prints the whole stderr. Writing to /dev/null keeps this independent of the ffmpeg pixel checks that follow. The branch runs for each width the loop covers, including 640. So the expectation pins the broadcast's size, not the requested one. I still need to confirm the writer was opened at 1280 x 720 in every iteration, and that the tool prints its chosen mode to stderr in exactly that wording.